The logger records only the raw pointer and result when a dispatcher or audioMaster call returns. The structures that results are read through, such as MIDI events, time info and speaker arrangements, are never shown. Users debugging a plugin need an option to log what those structures actually hold.

The dispatcher and audioMaster thunks pass only the opcode, ptr and result to logDispatcherReturn and logAudioMasterReturn. That is enough to print the result and the rectangle case. It is not enough to decode what a return points at, because for some opcodes the meaning of the structure depends on the call's own index and value. Both values are already in scope in each thunk, since they were just forwarded to the target or to the host callback. So I pass them through to the return loggers rather than storing them in per-call state across the call. Storing them would be awkward, because the logger is used from any thread, including the realtime path.

The logger signatures gain index and value with defaults of 0. Any other caller that still passes only three arguments probably keeps compiling, but that needs a look. The decoding sits behind a new decodeStructures option that is off by default and gets added to flagsAndOptions. A test should show that a dispatcher return with decoding on receives the same index and value that the call carried. It should also show that output with decoding off is unchanged.